When a staged mod install is dropped, the journal and staging folder are deleted but the deletion may not survive a power cut. An old journal could then come back and name files from an earlier install during the next install's recovery. Dropping a staged install should hold across a crash.

drop_staged_install removes the journal inside the staging folder, then the whole staging folder, with std::filesystem and an ignored error_code. The order is right, because without the journal a leftover staging is never completed. But a plain remove does not force the directory entry to disk. After a power cut the journal can reappear, and a later recovery could read it as describing the files of the next install. Other code in the project is moving to the durable file helpers in platform (move_file_durably, replace_file_durably), so I'm using platform::remove_durably for both removals and keeping the journal-first order.

Errors stay ignored by casting the results to void, since dropping is best-effort. The second call removes a directory tree, so I need to check that remove_durably handles folders recursively and a path that doesn't exist. A test should drop a staging with a journal and confirm that both are gone and that a missing staging folder is not treated as an error.